When StockMoves nets many warehouse/product pairs, as an import does, every add is a linear scan through the existing moves, so large batches slow down a lot. Also, apply writes its changes in whatever order the moves came in. Two savers touching the same pairs can then take them in opposite orders and block each other. Adds should stay fast, and apply should always go in one fixed order.

Right now StockMoves::add walks m_moves looking for a Move with the same sid and pid. It either adds to that entry's change or appends a new one, so netting n distinct pairs costs quadratic time. apply then calls StockLedger::addStock in insertion order for each non-zero change. I'll keep a QHash from a packed 64-bit key (sid in the high 32 bits, pid in the low) to the index in m_moves, and add a QHash include in the header. Packing through quint32 keeps negative ids distinct. m_moves keeps its insertion order, so moves() still returns what callers saw before. Any other place that fills or edits m_moves, such as ofRecord or reversed, probably needs a look so m_index stays consistent.

In apply I'll sort a copy by (sid, pid) instead of sorting m_moves itself. apply is const, and the list's order is visible through moves(). The header comment should say apply goes in warehouse and product order. Tests should check that repeated adds to one pair net into a single move, that distinct pairs keep their insertion order in moves(), and that apply touches pairs in ascending (sid, pid) order while still skipping zero changes.